When a module downloads pages during a fetch or scan, the command-line tool gives the user no way to see what was downloaded or how each download went. With -v, each download the module makes should be reported on stderr. During a fetch on a terminal, these reports must not end up inside the in-place progress line. They should start at the left margin.

Today RunFetch draws a Progress line on stderr when stderr is a terminal, redrawing it in place with carriage returns. Its Clear() blanks the line so other output can start at the left margin. The module's ABI has an optional download hook that the program can export. Once it is exported, the hook is called from module code that knows nothing about our progress line. So the hook needs process-wide state: whether -v asked for reports, and which status line, if any, to clear before printing. I set g_print_download_reports from line.verbose in both RunFetch and RunScan. I make Progress implement an abstract StatusLine whose Clear() is virtual, so the hook does not depend on the fetch code.

Registering the progress line should be tied to its lifetime. A small RAII guard, ProgressInUse, sets g_status_line and resets it to nullptr on every return path. That way the hook never calls a destroyed Progress. Clear() already returns early when disabled or when nothing is drawn, so non-terminal runs are unaffected. A test should check three things: reports appear only with -v, a report during a fetch starts on a fresh line, and no report calls the status line after RunFetch returns.